The command-line clip command always copies with the delay from the settings, prints its own messages, and gives the caller no signal once the secret is actually on offer. Scripts need a per-call timeout, and they need a way to keep the copy held and to learn the moment it is available. They also need a quiet mode that prints only failures, so the clipboard step can be driven from other commands without extra chatter on standard error.

Today keyfold_cli_clip takes a program name, the UTF-8 text, a delay in seconds and a label. It sets the secret-hinted mime data on the clipboard, always prints one of two "copied to the clipboard" lines built from the label, waits, and on clearing prints "Clipboard cleared." The caller learns nothing between the copy and the return, so a command that wants to wait in the foreground, or to report to a script that the copy is ready, has no hook. It also cannot silence the module. I add a fifth parameter, a plain `void (*)()` callback named held, and call it right after setMimeData, when the copy is really on offer. A plain C function pointer keeps the extern "C" boundary and the typedef in the header simple, where a std::function would not. I let a null what mean quiet: the copied lines and the cleared line are printed only when what is given, and the "no display" failure is still printed either way.

The header comment and KeyfoldCliClipFunction need the new signature. cmdClip in commands.cpp stops loading the module itself and calls a shared helper, so every caller has to be updated at once, or the mismatched function pointer breaks at run time. A test should check that held is called exactly once, after the data is set, and that a null held is accepted. It should also check that a null what prints nothing on success but still reports the missing display.